The reader for a script's result still expects the old walk format. That format has a fixed eight-item head on every record, three page limits (values, list members, characters), and members that can point back at elements. It guesses how many characters were left out of long lists. For proxies it takes the page's own is-array flag at face value.

I want the walk bounded by how much JSON text it has met. "Skipped" should count only the characters of long texts that were not sent. Any answer where the page's reading of an object contradicts the browser's kind for it should be refused.

Today `WalkReader` gets each record as a browser-serialized array. `parts()` splits it by a fixed head of `kHead` items: a length or null, an element count, an entry count or -1, error text, a has-toJSON flag and its value, an override token at 6, and an is-array flag at 7. After the head come the elements, the entries, and then key/token pairs. A member token starting with 'e' stands for one of the elements. The browser's kind picks most branches, but a proxy counts as a list when the page sets the flag at item 7. When a list is read only in part, `tail()` adds an estimate to `skipped_`, scaled from the text of the members that were read.

The walk is moving to a budget of JSON characters (`kScriptWalkChars`) plus a bound on the text it sends (`kScriptWalkShown`). Because of that, the value and list caps go away, and so does the extrapolated estimate. `skipped` should now mean only the string units past what was sent. A fixed-slot head also fits badly with a walk that can stop anywhere. I'd rather make each record a sequence of marks that says what the page did: "N" node label, "E" error text, "M" count-then-entries, then one reading such as "a", "t", "i", "g", "j", "o" or "f". The page builds each record as an object without a prototype whose members are numbered from 0. A new helper, `numbered`, accepts exactly that form and nothing else, and the kinds list goes through the same check. `array_value` moves above the class because it is still used for the wrapper.

I want the browser's kind to stay in charge and the page's reading only to be cross-checked. I won't branch on the page's reading the way the proxy flag did. These combinations fail: an "array" kind without "a", a "typedarray" kind without "t", a nodelist or HTMLCollection without "i", "a" on anything other than an array or proxy, and "t" on anything other than a typed array. A proxy becomes a list when the page says "a", "i" or "g". Node and error kinds use the text the page sent and fall back to the old text otherwise. A map or set must have come through "M". A date keeps the browser's own text first.

The edge cases are around the budget running out. If it runs out right after the "M" entries and the page was cut, nothing follows them, so I append a constant "o" mark and the record reads as an object with no members. Lists carry their true length: reading fewer elements than that sets `cut_`, and reading more fails. A map entry has to be a record the browser sees as an array with page reading "a", and it must be taken exactly once through `take`. If such an entry has fewer than four items while the page was cut, the reader stops at the entries before it. Outside a cut, the entry must have exactly four items. Taking a record also marks it used, so a second reference still fails.

The walk script behind `kResultWalkJs` has to emit this form and take the two bounds in the order `result_walk_arguments` sends them, chars and then shown. That needs checking. `tail()`, `flag_at`, `is_null` and the 'e' element references all go.

Tests should cover these cases:
- a numbered record is read, and one whose member names skip or reorder is refused;
- an "array" kind that reads as "o", and "a" on a plain object, both fail;
- a proxy read as "a" comes back as a list;
- a list shorter than its length sets `cut` with `skipped` untouched, and a longer one fails;
- a map with a partial last entry under a page cut returns the earlier entries;
- a cut right after "M" entries still reads;
- "f" returns its text.